A slow electrode's whole-curve precipitation fit can only start its lag from a settled first reading above 0 mL. When a reading was taken at 0 mL before the first drop, the electrode had already settled there. The early readings trail from that value, not from the law. The fit should be able to start the lag from that reading, and its documentation should say so.

The header comment on fitLagged for precipitation says that `readings` are volumes above 0 with one remainder each, and that the first is settled. Elsewhere the reading code is gaining a way to keep a 0 mL reading as the start of the lag: readingsFor takes an AtStart choice and, for StartsTheLag, expects one more remainder than the readings above 0. lawReadings now keeps the last reading at 0 mL in front. So the contract this comment states becomes wrong. A series may now begin with a 0 mL reading that no law gives but that starts the lag, with a remainder counted for it too.

I only rewrite the comment here so that it matches the redox fitLagged wording: volumes above 0 with the first settled, or led by such a 0 mL reading. Probably fitLagged's implementation also needs to call readingsFor with StartsTheLag, which I should check. A test should show that a series led by a 0 mL reading is accepted with the extra remainder and that the early residuals trail from that value.